Several source files each carry their own copy of the same small file helpers: a descriptor wrapper that closes on scope exit, retrying read and write loops, and a function that takes the directory part of a path. The copies already differ in small ways, and each one has to be fixed separately. The project should have one shared set of these helpers, so that error handling and path rules behave the same everywhere.

In this file, ParentDirectoryExists splits `path` at the last '/' by hand. With no slash it returns true without checking anything. A slash at position 0 gives "/". Otherwise the parent is the prefix up to the slash, and the function stats it to test for a directory. The sort file and the patch file each define a DirectoryOf with the same rules, except that it returns "." when there is no slash. I am moving all of these helpers into the shared text/file_io header, so this function calls DirectoryOf too instead of keeping its own split.

The one change in behaviour is the bare file name. The function will now stat "." instead of returning true at once. The current directory almost always exists, so the result should stay true in practice. If the working directory has been removed, it will now report false, which is arguably the more correct answer, but I should still check what callers expect in that case.

Tests should cover three paths. "name" should give true while the current directory exists. "/name" should check "/". "missing/name" should give false. Elsewhere, the descriptor wrappers, ReadSome, ReadAt and WriteAll also switch to the shared versions. The log reader moves from a sequential read to ReadAt at an explicit offset, and that conversion needs a check for the right byte counts.